When the login password is wrong, the error box shows the server's raw driver text, in English, after the "no connection" line. Users should instead get one plain Russian sentence saying the user name or password is wrong. The server's own wording should still be available under "Подробности" for whoever needs to diagnose it.

Today the text under the first line of the "Ошибка" message ("Подключение к БД отсутсвует (Data Source: vz_login_test)") is whatever the driver said. The test `wrongPasswordEndsTheProgram` only checks that it contains "password authentication failed". A Russian-speaking user gets English jargon, and probably a repetition of the whole server message. The cause seems to be that `DbError::message()` passes the server's text straight through. The fix belongs in how a `DbError` is built: map known failures to a short Russian sentence in `message()` and keep the raw text in `details()`. The message box then fills `details` from that. This is better than rewording in the shell, because the connection and startup paths need the same split. Their tests move the raw checks onto `details()`, and the missing-data-source case now starts with "Источник данных ODBC не найден".

For the test here, I pin down that everything after the first line is exactly "Неверное имя пользователя или пароль.". Because I compare the whole text, the sentence must appear once and the raw text must not appear as well. I also check that `messages[0].details` still carries "password authentication failed". The program must still quit with code 1.